When the writer falls behind the player, the backend reads buffer bytes that the writer is filling at the same moment. This is a data race and can produce garbled audio. On an underrun the player should play silence for the locked bytes, and a writer should not get a region while the backend is still copying out of it. Consume must stay real-time safe.

Today the buffer only has m_cursor, which the backend moves in Consume, and m_published, which Unlock bumps with release order and Consume reads with acquire order. Nothing records which span the writer currently holds between Lock and Unlock. So when the writer is behind, the cursor runs into that span and Consume copies bytes that are half written. Consume must not block, so it cannot take a lock. I'll add two atomics, m_writing and m_reading. Each holds a span packed as offset << 32 | bytes, with 0 meaning none, and the span may wrap past the end of the buffer. Each side stores its own span with sequentially consistent order before it loads the other's. Under that ordering at least one side sees any overlap. If Consume sees it, it copies around the locked span and writes silence there. If Lock sees it, it yields until that one short copy is done. Release/acquire alone would not rule out both sides missing each other.

The edge cases are spans that wrap, which split into two ranges that do not wrap, and zero-length spans, which count as none. Close has to clear m_writing. Unlock probably has to clear m_writing too, and Consume has to clear m_reading when its copy is done; both still need checking. Tests should cover four things. First, an underrun into a span that is still locked plays silence for exactly the locked bytes. Second, bytes outside the span are copied unchanged. Third, a locked span that wraps is handled at both ends of the buffer. Fourth, Lock returns after a concurrent Consume finishes copying from the overlapping range.